A project's monitoring points can carry a label, and an RH/T point a role, and nothing more. In practice a material at an MC point is often cut out partway through a job, and the log keeps judging its readings as if it were still there. A technician also cannot add a point before any reading names it. Equipment entries record only type, count, place and dates, not the unit's tag, model or rated capacity. I want these facts stored with the project, read back, and kept when older archives are opened, so that reports match what happened on site.

Right now the project store knows a point note as a point, a label and an optional air role. `settings` reads those columns from project_points, and the cleanup statement kDropEmptyPoints deletes any row whose label is empty and whose role is null. Equipment rows carry id, type, count, place, placed and removed, and nothing else. So there is nowhere to say that a material was removed, or that a point was planned ahead of its first reading, and if I put these marks in rows the way things are, the cleanup would delete them.

For removal I'll add a removed day and a reason on the point row. The reason must not be blank, so I reject a reason made only of spaces and tabs. An RH/T point has no material, so I refuse a removal on an Air-scale point. The header comment says nothing clears the mark. For a planned point I'll add a flag. Both writers follow the pattern of write_role: an upsert keyed on the point, with ON CONFLICT updating only the new columns, so the label and role stay as they are. Each gets a set_ wrapper that runs inside in_transaction and then runs the cleanup. I could fold these marks into set_label's path, but separate setters keep each kind of edit independent, the way roles already are.

The cleanup statement has to learn the new columns too. A row is empty only when it also has no removed_on and planned is 0. Otherwise clearing a label on a removed point would drop the removal along with it. write_settings, which restores a whole settings block, must also write removals and planned flags for each note. It writes planned only when it is true, because a false flag is the default and needs no row.

Reading back follows date_column for the removed day, and the reason is taken only when a day is present. planned comes from column_int being non-zero. I'll add removed_points and planned_points on ProjectSettings next to roles(), walking the sorted notes. For equipment I'll add unit, model and an optional capacity. The UPDATE binds ?7 only when updating, so the new columns get parameters ?8 to ?10 and leave the numbering as it is. A capacity that is NaN, infinite or negative is refused with "a rated capacity is a number, 0 or more". A null capacity reads back as nullopt through column_is_null.

Other pieces have to move with this. The archive schema needs a migration that adds these columns with defaults: an empty reason and unit, planned 0, and a null capacity. Rows written under the earlier schema must then read as nothing removed, nothing planned and nothing named. The Postgres sync queries and part_rows need the same columns, and a point with only a removal or only a planned mark must still be sent. Those places probably want a look beside this file.

The test should build an archive at the earlier schema version and write rows by hand. After opening and migrating it, removed_points and planned_points should be empty, the unit should be empty and capacity absent. Rows in the new shape should then read back exactly: the removal's day and reason, a planned scan point, and an air mover with its tag, model and capacity. Alongside that, the blank-reason refusal, the Air-point refusal, a rejected negative capacity, and a planned mark surviving while its label is cleared are all worth pinning down.